The generated on/off setters for flag-style font properties rely on each property offering a selector member function whose address can be passed around. That coupling is brittle. Turning a flag on should still add the missing entry, with off and repeat behaviour unchanged.

Today setFlag looks for the first property where the given has_ member returns true. When the flag is on and none exists, it appends one and calls the select_ member through a pointer. When the flag is off and one exists, it erases that entry by index. The member pointer ties every setter to an exact signature: a non-const void() select_##Kind. If that function is missing, overloaded or has a different return type, the macro-generated setters break. I want the creation step to be any callable. Each setter then passes a small lambda that calls get_##Kind() on the new entry, which probably selects that alternative as a side effect. I still need to confirm that get_ really activates the choice when it is unset. A member pointer to get_ instead would likely hit const/non-const overload ambiguity, and the lambda avoids that.

The header declaration becomes a member template. The out-of-class definition then needs the nested template syntax and calls make on the appended entry, and the macro's call changes too. Tests should pin down four cases. Turning on with no entry adds exactly one entry for which has_ is true. Turning on twice does not add a duplicate. Turning off removes only the first match. Turning off when nothing matches leaves the list untouched.